When the program is ended from outside while channels are recording, the recorded data is lost. This happens when it gets SIGTERM, SIGINT or SIGHUP, for example on logout, shutdown or Ctrl+C in a terminal, and also when the X11 or Wayland display connection breaks. Today the lock is released and the process just dies. Rows already taken never reach the file, and the file does not say why it ended. Every recording should be written out, with a line saying how the program was ended. No dialog may block this, and a file share that does not answer must not keep the process alive indefinitely.

Today `RunProgram` builds the forms, shows the main window maximized and runs `QApplication::exec()`. It releases the lock and `_Exit`s on one path after the loop, and otherwise returns the result. Nothing in it reacts to an end from outside. As the lock's own comment says, a termination signal only closes the held lock and re-raises, so the process ends as before. A lost display is worse. The Qt platform plugin prints its "The X11 connection broke" or "The Wayland connection broke" warning and then calls `exit()` from inside the event loop. There is no way to keep it from doing that. In both cases the rows the sessions still hold are simply dropped.

For signals, I'll extend `SingleInstanceLock` so the handler only notes the signal and wakes the UI thread through a pipe. The orderly end then runs there, from the event loop, with an alarm as its deadline. `RunProgram` arms this with a callback and `OutsideEndPatienceSeconds` of 20. A second signal or the alarm ends the process at once, as now. After `exec()` returns I disarm it by passing an empty function, so a normal end behaves as before.

For the display there is only one hook: that warning. I'll install a message handler that chains to the earlier handler first. It reacts only to a `QtWarningMsg` on the UI thread whose text starts with one of those two phrases. It takes the lock pointer with `std::exchange`, so it cannot run twice. It writes the recordings, releases the lock, flushes stdio and calls `std::_Exit(1)`. Calling `exit()` as the plugin would could hang in atexit work on a file that does not answer. After `exec()` the earlier handler is reinstalled and the pointer cleared.

Both paths share one writer. It must not ask anything, because nobody may be at the screen. It must not show anything, because the display may be gone. It must not spin the event loop, because with a dead display connection the plugin would `exit()` from inside it. So I first clear the dialog provider with `platform::SetDialogs(nullptr)`, and any box that queued work still shows is answered with its default button. Then I ask each of the `MaxChannels` sessions to end from outside with a reason line. Each one that starts a write increments a shared counter, and its completion decrements it. I wait with the dispatcher's `WaitRunning`, which runs queued work without the event loop, for up to `OutsideEndWriteMs`, which is 10000. If files are still unwritten, I report the count on stderr and leave them, the same as File > Exit leaves a file the user ends without.

Other pieces have to exist for this to work. The lock needs `EndOrderlyOnSignals` and `EndBySignal`. `CChannelSession` needs `EndFromOutside`, taking a reason and a completion callback and returning whether a write started. The channel texts need `RowEndedFromOutside`, with a `$` where I put the signal name (SIGTERM, SIGINT, SIGHUP, else "?"), and `RowDisplayConnectionBroke`. The dispatcher probably needs `WaitRunning` and `IsUiThread` if they are not there yet. The counter is a `shared_ptr` so that a callback arriving after the timeout does not touch a dead local.

The test has to run the real program path in a child process. The child is the test binary again, recording a simulated unit over TCP on the injected clock, and it reports every row it takes on an extra fd. The parent either signals it at a random row, or the child emits the display warning itself at a given row, as the plugin would. The parent then reads the file back with the program's own reader. It must pin down that every reported row is in the file with exact values, and that the closing line names how the end came.